Three places centre a window on the screen, and each does it in its own slightly different way: the app-level helper, the document window's center(), and the batch window controller. Each reimplements the same frame-centring arithmetic. This should be one shared behaviour in the window-metrics utilities, so the places cannot drift apart.

Right now the app-level centerOnScreen calls adjustSize, then takes the primary screen's available geometry, moves the window's frameGeometry centre there, and moves to the top-left. VODocumentWindow::center does almost the same, but it prefers the window's own screen and centres geometry() rather than the frame. The batch controller repeats the frame arithmetic again after clamping the size. I'll put one function in WindowMetrics that takes a widget and an optional screen. A null screen falls back to the primary screen, and nothing happens if there is still no screen or no window.

In this file, the local helper keeps its adjustSize and then defers to the shared one with no screen, so it still centres on the primary screen. The QScreen include can go. For the document window, the switch from geometry() to frameGeometry() is a small behavioural change. A test should check the null-screen fallback and that the frame centre lands on the available-geometry centre.